The subwindows the program opens inside its frame show no icon of their own. Each one falls back to the platform's generic icon, while the frame should carry the program's icon. Every subwindow, like the frame, should show the program's icon, so the program looks consistent and its windows are easy to pick out.

Right now main sets up translations, the message box sink and the program procedures, then builds the MAIN frame. No application-wide window icon is ever set. A QMdiSubWindow with no icon of its own falls back to the application's window icon, so today the subwindows get a generic one. I could set the icon on each subwindow in MAIN::showChild. But QApplication::setWindowIcon covers the frame, every MDI subwindow and any top-level dialog in one place, so nothing new can miss it. The icon already comes from applicationIcon() in app/emblems.h, which I include here.

The call has to come before MAIN is constructed. That way the frame and anything it opens during startup pick it up at once. This includes the --shots path, which sets the geometry right after building the frame. The new shots of enlarged forms and report previews are a good place to check by eye that every subwindow's title bar now carries the program's icon.